Saving a dive plan loses the gas planning. Each dive's cylinders and the plan-wide gas settings (breathing rates, reserves, closed-circuit bailout) are gone after reopening a .diveplan file. Saving and loading should keep them, so a plan comes back exactly as the diver left it.

Right now savePlan copies water type, surface pressure and the dive settings into each PlanDiveRecord, and loadPlan copies them back. A dive's cylinders and the Planification's gasSettings are never touched, so they do not survive a round trip. The record now has `cylinders` and `gasSettings` fields, and the file format can carry them as tags 2 and 3. That means this glue only has to fill and read those fields. On save, I copy `dive.cylinders` and `plan.gasSettings` into every record. The gas settings belong to the whole plan, but the record comment says they are the same in every record, and the decoder writes them into each record.

On load, I restore `dive->cylinders` per slot. After `plan.adopt`, I set `plan.gasSettings` from the first record. With no records, I reset it to the default GasSettings so a previous plan's settings do not leak in. A test should save and reload cylinders and non-default gas settings. It should also load an empty plan and check that the settings come back as defaults.